On AArch64 the Keccak sponge always takes the portable fallback, so the SHA-3 and SHAKE digests run the lane-complementing integer code. That code is written for instruction sets without an AND-NOT. AArch64 has one, so the choice should suit the architecture. Selection must stay deterministic, because no capability bit covers the SHA-3 instructions.

Right now `routines()` returns the AVX-512 or BMI pair on x86 when the capability word allows it. Every other target falls through to `permute<true>` and `absorb<true>`, and as I read the template argument, that is the lane-complementing form. Complementing lanes saves NOT instructions where there is no combined AND-NOT. AArch64 has BIC, so on that architecture the complementing only adds work. The fix is an `__aarch64__` branch that returns `permute<false>` and `absorb<false>` with no conditions.

I also have SHA-3-instruction routines declared for ARMv8. I'm not selecting them, because no CPUCAP bit names the SHA-3 extension, and selecting them with nothing to gate on would risk running unsupported instructions. The header comment needs to say this. On the test side, the Keccak entries on AArch64 are gated on no capability bits, since the same integer code runs whatever the capability word says. Tests should check that the digests match known answers on that target.